A list item whose first line holds nothing but a task box, such as "- [ ]" or "* [x]" with only blanks after it, is read as an item holding a paragraph. GitHub's reader treats it differently. It takes the box off and reads the item as one that starts with a blank line. The lines after it stay in the item only when indented, and a blank line ends the item. The scanner should match GitHub here when the item's marker starts the line, with no quote marker and no other item's marker before it. Otherwise block boundaries and paragraph lines come out wrong for such documents.

ReadLine matches the open containers inline. It walks containers_ while the cursor is not blank and Continues succeeds, sets blank_, and for a blank rest extends the count through BlankLineReach. After that come the leaf check and block starts. When a line opens a list item whose content is just "[ ]", "[x]" or "[X]" followed by blanks, the box is non-blank text. So the item gets hasContent, and StartParagraph makes the line a paragraph. That is exactly where GitHub diverges. It sees an empty item, so an unindented next line and a following blank line should both end the item.

I want a check placed after the block-start handling and before lineBlank/StartParagraph. It should apply only when the line opened something and exactly one new container sits past matched, with containers_.size() equal to matched + 1. That container must not be a quote, and no earlier container may be a quote. That mirrors "marker starts its line" and leaves nested or quoted cases alone. The rest must start with the box, be at least four characters long, have a blank at index 3, and be blank from there on. A bare "[ ]" at the end of the line or "[ ]x" does not qualify. On a hit I clear hasContent so BlankLineReach treats the item as holding nothing and a blank line stops there, reset blankStopsKnown_ and leaf_ to None, and return the reading without a paragraph.

While I am in ReadLine I am moving the matching loop out into MatchContainers, which returns the reach and sets blank_, so the flow stays readable. It needs a header declaration next to Continues. Tests should cover several cases. A box alone followed by an unindented line should give a new paragraph outside the item. A box alone followed by an indented line should continue the item. A box alone followed by a blank line should close the item. Each of the three box spellings needs a case. "- [ ] text" and a box under a quote or a nested item should keep reading as today.